A large integrity check, such as one run after a system upgrade, produces far more output than a single helper reply can carry. Findings get lost, and the user sees nothing until the script ends. The check and database scripts should deliver their whole report while they run. What is kept should stay bounded, and a caller should be able to ask for less.

Today ScriptRunner takes only a program and a time limit, and run() returns a single KAuth::ActionReply holding the script's output. An upgrade report with tens of thousands of changed files is far larger than that reply should carry, so findings are lost and nothing reaches the caller before the script exits. I want run() to accept a sink, an OutputStream::Sink that defaults to empty, and forward output to it while the program runs. The helper wires that sink to KAuth::HelperSupport::progressStep, and HelperRequest gets a Progress callback on the client side. The reply itself keeps only the end of each channel. A separate output limit in bytes, defaulting to OutputStream::DefaultLimitBytes, bounds what is streamed.

Callers may lower the limit but never raise it. The helper rejects values that are not numbers, are zero or less, or exceed the default, and in those cases the script is not started at all. With an empty sink the old behaviour should hold. A test should feed a generated report of about twenty thousand findings and check that every row arrives. It should also check that a second run is refused while one is still going.